Looking up one remote file's size or modification time opens a data connection and fetches a directory listing, even when the server can answer SIZE and MDTM on the control connection. That makes uploads of many files slow and chatty. These lookups should ask the server directly where it announces support, and fall back to the listing only otherwise.

Today, GetFileInfo and GetRemoteFileSize open a CFtpFileFindEx and list the directory to read a single entry. Inside FtpClient, StoredSize already asks SIZE first: it calls EnsureType('I'), then PrepareFor, then RemoteSize. So the control-connection path exists, but the public surface never reaches it. I'm adding public FileSize and FileModifiedTime on FtpClient, implemented in a separate FtpClientFileFacts.cpp. Each returns nullopt when the command isn't in FEAT, the file is missing, the path is a directory, or the reply doesn't parse. I'm also pulling the binary-mode SIZE step out into a private BinarySize, so StoredSize and FileSize share it within a running request. For MDTM replies I'm exposing the MLSD modify parser as ParseModifyTime, since the format is the same UTC form with an optional fraction.

Callers need care. A server may answer SIZE for a directory and refuse MDTM, so GetFileInfo takes both facts from the control connection or both from the listing, never a mix. If SIZE or MDTM timed out, the listing would probably time out too, so the caller returns instead of waiting twice. A vsftpd drag-upload test should count commands in the server log: one STOR per file, two SIZE, one MDTM, and no LIST.